The demo gallery keeps its animated entries in a list that only knows about transitions. We want the page to hold players of more than one kind, so that other animated demos can sit beside the transitions on the same page. The demo command should keep rendering every demo transition as before, but each one should go into that general player list and be marked as a transition player.

Right now RenderDemoTransition seeds a TransitionOutput with a GalleryTransition entry. That entry holds the transition name, the description from DescribeOptions, an empty string and an empty braced field. It returns whatever output.Finish() yields, and RunDemoCommand pushes each result onto gallery.transitions. The gallery types are moving to a single GalleryPlayer entry with a kind field, and gallery.players replaces gallery.transitions. So this file has to build the new entry and push onto the new list. I fill the leading four fields the same way as before, set the kind to "transition", and leave the two trailing fields empty ({} and ""). These are probably for data that only other kinds of player use. I could keep a separate transitions list and add a parallel one for other kinds. That would make the page code handle several near-identical lists, so one tagged list is simpler. TransitionOutput's constructor and Finish must now take and return GalleryPlayer, and I still need to check that change in its own file.

Elsewhere in the same rework, the files that include jpeglib.h need cstddef and cstdio kept ahead of it, because the header needs size_t and FILE declared first. I'll fence those includes off from clang-format so include sorting can't reorder them. A test should pin down that the demo gallery lists every demo transition, in DemoTransitions order, under the player list with kind "transition". It should also check that name and option description are carried through unchanged.